The board tests pin the same behaviour in more than one place, so a single fault makes several tests fail and the suite is harder to maintain. Each behaviour, including the delay routines, should be checked once, with no loss of coverage.

The Delays group has a test that first calls DelayShort, DelayMedium and DelayLong with zero counts and expects no iterations. It then runs DelayLoop20 and DelayLoop10, sets MediumDelayCount to 1000, calls DelayMedium again and expects 1030 iterations in total. I plan to delete it rather than merge it into the settling-time test beside it. Folding its assertions in would bring back the mix of concerns I am removing across the suite. In other files I am merging split tests, such as the read-back access sequence and the no-shadow-write check, into the tests that already drive the same setup.

Before deleting it, I need to confirm that something else still pins the zero-count early return, the bounds of 20 and 10 on the fixed loops, and the medium count. That is probably the remaining delay tests and the iterations counter. If any of those goes unchecked, I keep that one assertion in the surviving test.